The scene device tests do not check two behaviours that ports of the old fixed-function renderer rely on. The first is that only the first eight lights passed to a frame affect shading. The second is that sphere-mapped and cube-mapped textures take their coordinates from the geometry and not from the vertex UVs. If either behaviour drifts, a scene with many lights gets brighter than expected, or environment-mapped surfaces sample the wrong texels or the wrong cube face, and nothing reports it. Add coverage that pins both behaviours down with pixel-level expectations for every cube mode.

The existing tests use a small harness. A frame starts with `beginFrame`, a `RenderState` (often built with `fullBright`) is set, a quad is built with `square` and drawn with `drawSquare`, and `rgb` with `near` samples the canvas. I can add the new cases in a fresh anonymous namespace after the current one and use the same helpers, so the harness itself probably needs no changes. I still need to confirm that `beginFrame` accepts a list of lights and that `createLight` and `setColor` exist on the device as I expect.

For the light limit, I create ten lights. Each has colour 0.1 on all channels, and ambient is set to zero so nothing else adds light. I then draw a lit square under a default `RenderState` and read the centre pixel. If exactly eight lights contribute, the result is 0.8 grey, which is 0xCCCCCC. Ten lights would saturate toward 0xFFFFFF, and a smaller cap would come out darker, so this one value tells the cases apart. The square faces the camera, so I am assuming each light contributes its full colour. That assumption depends on how `createLight(1)` orients the light, and I should check it.

For the sphere map I use a 4×4 clamped texture: blue border, red 2×2 centre. The quad faces the camera, so every fragment has the same normal, and sphere-map generation should sample the centre across the whole surface. Checking two opposite corners of a full-screen square, (2,2) and (60,44), catches any fallback to the quad's own UVs, because those UVs would reach the blue border at the corners.

For the cube map I fill each of the six faces with a distinct colour and loop over cube modes 1, 2 and 3 on the same square. The square's reflection points back along -z and its positions point forward along +z. Modes 1 and 2 should therefore land on the face filled green, and mode 3 on the face filled blue. I attach the mode to the failure message so a wrong face says which mode broke. Distinct colours keep `near` unambiguous between faces.